In the main file list, the version, hidden group/layer and "what to delete" columns start out too narrow, so their Japanese headings and contents get cut off. The layer list in the side pane also leaves its name column at a fixed width instead of filling the pane. Default widths should fit the content, and the layer name column should take up the available space.

The main list's default column widths come from the Widths array, which is 150, 220, 80, 150, 200, 320. The version, 非表示 グループ/レイヤ and 削除するもの columns are cramped at 80, 150 and 200. I'm raising those three to 90, 180 and 210. The first, second and last columns stay as they are. These defaults get written to Quillmark.ini as the Columns entry, so the window test that checks the saved file's opening bytes needs its expected string changed to 150,220,90,180,210,320. That test is what pins the new defaults.

In the pane, LayoutPane sizes Layers_ but never touches its columns. After SetBounds I read the widths of columns 0 and 2 with LVM_GETCOLUMNWIDTH. I give column 1 whatever is left of inner, minus the DPI-aware vertical scrollbar width and a small s(4) margin. I size it this way rather than with LVSCW_AUTOSIZE_USEHEADER because the scrollbar might appear later. For a very narrow pane I clamp the result to s(60) so the name column can never shrink to nothing or go negative.